The daily automatic update needs to work with the tray's commands. While it runs without a dialog, the tray commands that write data must refuse and say why. Clicking its end-of-run notice must show the run's dialog with its outcome, under the same one-at-a-time guard, question and writer lock as any tray command.

Today TrayCommands::run takes only a command and a parent. It refuses if busy_, takes the writer lock (on a busy lock it asks whether to retry), then copies the opener out of openers_ and calls it. A scheduled update runs in an UpdateDialog that is not shown, so busy_ stays false. Nothing then stops a user from starting another writing command through the tray at the same time. I also need a way to open the scheduled run's dialog through the same guard, with an opener that is not in the table.

I add an overload of run that takes the opener directly. The old run copies the opener from openers_ and forwards to it, so the copy still happens before the opener runs. I add setBlocked with a reason string. While that string is non-empty, any command for which writesData is true shows the reason through the prompter and returns Busy, and the check comes before busy_ is set. ScheduledUpdate's destructor clears the block. I prefer this to a second busy flag because it lets the user see why a command was refused. Tests should check three things: a blocked writing command prints the message and returns Busy; a command that only reads still runs; and clearing the block restores normal behaviour.